When an implied IR curve is built from a DiscountCurve or LineCurve source, the source can hit a date where its day count cannot give a discount factor, for example because it lacks a calendar or a termination date. That failure is not caught at the boundary as a clear Python ValueError. Building from such a source should raise ValueError naming the problem, the same way pricing calls and the solver refuse such curves.

Today `read_source` takes the Python handle, casts it with `as_discount_curve` or `as_line_curve`, and returns a bare `const CurveQuery&` to the native curve. `make_ir_implied` passes that reference straight into `IRImpliedCurve::from_curve`. Nothing watches whether the source refuses a query while `from_curve` is reading it. Other bindings are moving to a `BorrowedCurve` holder that wraps the native curve together with its handle, and its `get()` gives a checked `CurveQuery`. In the NDIRS bindings, `curves_of` now keeps those holders alive in its result so the borrowed views stay in place. I want the implied-curve constructor to use the same mechanism rather than write its own check.

So I include the curve-copy header and have `read_source` return `BorrowedCurve(*c, h)` for both kinds. The wrong-type case still raises "source must be a DiscountCurve or LineCurve". In `make_ir_implied`, I keep the holder as a local for the whole `from_curve` call and pass `source.get()`. The holder has to outlive the call, so a temporary bound only to `get()` would not do. How a refusal becomes a ValueError depends on `BorrowedCurve` and `value_or_raise`, which I still need to read. A test should build an IRImpliedCurve from a source whose day count needs a calendar or termination date it lacks and expect ValueError. A test with a normal source should still succeed, and passing a non-curve should keep the existing message.